Failure reporting in kestrel2 is inconsistent. Some helpers return an empty string on success and a message on failure, while others use a bool with an out-parameter. Every caller has to remember that an empty string means success, which is easy to misread. Folder creation, file replacement and the tool update should all report success or failure one uniform way, so callers read naturally and messages are kept.

In the info cache, `prepare()` currently treats `OwnFiles::makePrivateFolder(folder, true).isEmpty()` as success and then also requires the folder to be writable. `store()` treats a non-empty return from `Platform::replaceFile` as failure, both for the JSON entry and for the listing. Since `makePrivateFolder` and `replaceFile` are moving to a `Result<>` that converts to true on success, every `.isEmpty()` check here becomes wrong or stops compiling. So the conditions must flip to plain truth tests. `prepare()` returns `makePrivateFolder(...) && writable`. `store()` returns false when the entry is too large or `!replaceFile(...)`. It removes the listing when writing it fails.

I keep the logic exactly as it is. An oversized entry still fails before any write. A listing that is empty, equal to `noValue`, or too large is still removed, and `store` still returns true in those cases. The error text is dropped here, as it is today. Tests should check that `store` returns false when the entry write fails. They should also check that a failed listing write leaves no listing file while `store` still succeeds. Other callers, such as RecoveryMemory, ManagedFolder and stageTool, need the same inversion.